The YUV-to-BGRA converter handles only BT.601 studio range, and for NV12 it assumes the chroma plane begins right after `height` luma rows. Cameras that work in 16-row blocks deliver a 1080-row picture in 1088-row planes, so the chroma is read from the wrong place. HD and full-range sources also come out with the wrong colours. The converter should accept BT.601 and BT.709, in studio and full range, and an NV12 chroma plane placed anywhere. The geometry tests should check every kernel variant against a plain textbook formula for each of these cases.

Today the test harness calls `ConvertToBgra` with a layout, a pointer, width, height and stride. The reference pixel and `FormulaPixel` use the fixed studio-range BT.601 factors 298, 409, 100, 208 and 516, with a luma offset of 16. In the converter, NV12 chroma is always at `source + height * stride`. Nothing can tell it that the planes are taller than the image or that the picture uses another matrix or range, so the tests cannot ask for it either.

The converter gains a `SourceImage` aggregate that holds the layout, pixels, size, stride, an optional chroma pointer and a `YuvEncoding`. The old positional overloads forward to it with defaults, so existing callers keep BT.601 studio range. I move this test file to the new entry point so it covers the path that carries the encoding. I add a defaulted `encoding` field to `Geometry` so the existing fixed cases keep compiling and keep meaning studio 601. The random-geometry test then cycles through `AllEncodings` by `(round / 10) % 4`, which gives runs of rounds per encoding. That way a failure can be traced to one encoding while sizes and strides still vary. The failure message needs `EncodingName` next to the layout, or a mismatch would not say which formula was expected. `ReferencePixel` takes the encoding too, and the shared header computes the textbook factors from Kr and Kb. It does not hard-code them, so the reference stays independent of whatever table the kernels use.

I could have kept the tall-plane case inside the random test, but it has a specific shape that deserves its own test: a 1920×1080 picture with 1088 plane rows and stride 1920. The test first asks `RequiredSourceBytes` with the plane-row argument and asserts it equals `stride * (planeRows + height / 2)`. It then puts the picture in a `GuardedBuffer` of exactly that size, placed at the end, so any read past the second plane is caught. The chroma pointer is `planeRows * stride` into the buffer. For each variant and encoding I compare every seventh row against `FormulaPixel` built from the luma byte and the chroma pair at `(y / 2) * stride + x / 2 * 2`. Sampling rows keeps the run time reasonable across all variants and four encodings, and still touches both row parities. I clear the frame before each pass so a kernel that writes nothing cannot pass on what the previous one left.

`RequiredSourceBytes` needs edge cases pinned with the new plane-rows argument. For NV12 4×2 with stride 4 and 4 plane rows the answer is `4 * 4 + 4`. Plane rows of 1, fewer than the image height, must return the max value as an error signal. For YUY2 the argument has no meaning, and 4×2 at stride 8 stays 16 bytes. These go next to the existing checks on negative stride and zero sizes.

I still need to check the other test files that call the old positional overload or the one-argument `FormulaPixel`. The defaulted encoding overload should keep them valid, but I want to make sure nothing is ambiguous now that one overload takes a `TextbookFactors`.

What the tests must pin down: every kernel variant matches the rounded textbook fixed-point formula for all four matrix and range combinations, across random sizes, strides and frame clipping. An explicit NV12 chroma pointer is honoured without reading beyond the two planes. The byte-count function accepts taller planes and rejects shorter ones.